On the discount top-up screen, the "amount to pay" label only updates when the user taps the screen. While the amount is being typed it shows a stale figure, so the promoter can misread what will be charged. It should follow every edit of the amount field and show zero when there is no valid amount.

Separately, a finished prepaid-balance ("fuli") top-up currently shows its message as an error. It should show as a success.

At present shouqingjianpan, the tap handler, ends editing and then computes the discounted amount itself. It reads the amount field's text as a float. If the text is non-empty, above 0, and a game model is selected, it writes "支付金额￥%.2f" of (1 − zhekou) × value into zhifiLabel. Otherwise it leaves the label as it was. Nothing listens to the field while the user types.

I'll move that computation into an amountToPay helper that returns an optional string: none when the text is empty, the value is not above 0, or no game is chosen. The tap handler keeps its old behaviour: it sets the label only when a text comes back. A new amountChanged handler is registered for UIControlEventEditingChanged in shezhichangyongshuxing. It always writes the label, falling back to "支付金额 ￥0" so that clearing the field doesn't leave an old total behind. Sharing the helper keeps the formula in one place instead of copying it into a second handler.

A test should pin down three things. Typing updates the label live. Empty, zero, or unparsable text gives the ￥0 text. The tap still leaves the label alone on invalid input. In yufukuanappdhjiekou, the paid reply's message should go through showSuccess instead of showError.